The include blocks and some long calls in the notebook window source and several related widget and dialog sources are out of step with the project's formatting style. Headers under "platform/" and "platform/widgets/" are interleaved in no consistent order, with Theme.h, MessageBox.h and Clipboard.h sitting in the wrong places. A few makeButton and paintLabelText calls are wrapped by hand instead of the way the formatter would wrap them. The files should read as the formatter leaves them, so that later formatting runs produce no noise in unrelated changes and reviews stay focused on real edits.

Right now the top of the notebook source mixes "platform/Clipboard.h" and "platform/MessageBox.h" into the middle of the "platform/widgets/" run. "platform/widgets/Theme.h" sits ahead of ShortTextBox.h instead of after it. The other sources that change alongside it have the same kinds of drift: Theme.h placed before OpenerPlacement.h or ShortTextBox.h, and BodyText.h placed ahead of the plain "platform/" headers. A straight case-sensitive path sort puts "platform/Clipboard.h" and "platform/MessageBox.h" before anything under "platform/widgets/". So the fix is to reorder each block into that sorted order. The other headers in each block already appear to follow it.

In buildControls there are three calls whose wrapping does not match the formatter's column-limit choices. The paintLabelText call for Label1 splits its ternary across lines after the first colour. The Command2 and Command1 makeButton calls align their continuation lines under the opening parenthesis, and TabStop::No is stranded on a line of its own. The formatter would break after the assignment instead and pack the arguments into fewer lines. GetFace's CloseBtn call gets the same treatment. I want exactly that output rather than a hand-tuned layout, because any hand layout would just be rewritten on the next formatter run.

None of this changes behaviour. The argument lists, colours, object names, tab-stop flags and the i == 2 pink/yellow choice all stay as they are. Reordering these headers is harmless as long as each header includes what it needs itself. Probably none depends on Theme.h or Clipboard.h being included first, but I'll confirm that by building every touched file after the move.

The other files move together because the point is a formatter-clean tree, not just one file. Other files in the project may need the same pass. For verification, the real check is that running the formatter over these files afterwards produces no further changes, and that a normal build and the existing tests pass unchanged. No new behavioural test makes sense for a pure formatting change.